In a stream of PNM images, each frame is split into blocks of a fixed PNM_BLOCK size. A frame of about a megabyte (640 x 480) then ends up in too few blocks to be shared, so one worker does it all while the others sit idle. From the second image of a stream on, frames of that size should be split finely enough that several workers share them, so that streams of moderate-sized frames are handled faster.

Right now rows_a_block divides the compile-time PNM_BLOCK by the row's byte size. For plain formats that row size is the text size of a row. The result is at least one row. pnm_input_next calls it for every image, so the number of blocks a frame gets never depends on how the caller runs its threads. The other side is already deciding that a stream keeps its threads once started and wants smaller blocks from the second image on, so the block size has to be a per-input setting. I'm adding a block field to pnm_input. rows_a_block takes it as a parameter, and pnm_input_next passes in.block. release_image resets the struct with pnm_input() and then copies back src, tmpdir, spool_memory and images, so block has to be saved and restored the same way. Otherwise the second image would lose it.

Edge cases. A zero block, or one smaller than a row, must still give one row. The per < 1 guard covers that, and so does the return of 1 when pnm_text_row_bytes fails. Whoever constructs pnm_input has to set block, probably from block_bytes, or every block will be a single row; that default still needs a look. A test should check that block_rows follows in.block, and that the block survives release_image between images of a stream.